Passing --options= with a path that is not an ordinary file does not get a clear answer today. A missing path, a folder, a device such as /dev/zero, or a named pipe should each stop zarn with status 2 and one line that names the file and says what it is: "does not exist", "is a folder", or "is not a regular file". A pipe or device must never be read forever. More broadly, no failing command should exit without saying why.

The batch tests check exit statuses and that a bad command line does nothing, but nothing checks what --options= does when the settings path is not an ordinary file. A pipe or a character device would be read without end, and a folder or a missing path probably gives a vague or empty message. I want the settings loader to look at the path before it opens it, and to say in one line what it found: zarn: the settings file "<path>" followed by the reason, exiting with status 2 like any other bad command line. Checking the kind of file first is better than relying on a failed or endless read, because a FIFO blocks on open and /dev/zero never ends.

The new test runs --list against an existing a.mp3 so that only the settings file can be at fault. It covers four cases: a missing path, the test folder itself, /dev/zero, and a FIFO made with mkfifo in the test folder. It compares the full stderr text exactly, so the wording and the trailing newline are pinned down. I also want ExitStatuses to require that every nonzero status comes with a non-empty stderr, so that no failure exits silently. The code paths that can exit that way still need a look.